The data-driven tests build each row with a QTest::newRow chain of streamed values. When a row runs long, the formatter breaks it across two or three lines, and the tag, the inputs and the expected result no longer line up. Across the suite the same tables are written in different shapes, some with explicit string literals and some without. I want every table row to read as one call: the tag followed by its values, in column order. The rows, their names and their values must stay exactly as they are, so the tests check the same things as before.

In this file the keys and pointer tables are each filled with QTest::newRow("name") followed by a chain of << operators, one per column. The keys rows fit on one line because their values are short integers, bools and Key values. The pointer rows hold a centreOf(...) point, a QStringLiteral and several strings, so the formatter splits three of them. "the selected search result" is now spread over two lines with the operators leading each one. Nothing is broken, but the streaming syntax hides how the values map onto columns, and the other test files show the same pattern.

I want a variadic helper, row(tag, values...), that calls QTest::newRow(tag) and streams each argument into it in order. It lives in TestFiles.h, so this file needs that include next to TestEnvironment.h. I prefer this to keeping newRow and only tuning formatter settings. A function call gives each value a comma-separated slot, and the formatter wraps it like any other argument list, so the pointer rows collapse to single calls and only the last one wraps, after centreOf(0, true) and 0. I also prefer a plain forwarding helper to a typed helper for each table. The columns differ from file to file: Key, QPoint, QStringList, QByteArray, QVariant.

Forwarding through << matters because of the edge cases. Several columns are QString, but rows pass "" or "Beta" as narrow literals. QTest's streaming turns a const char* into a QString, and the helper has to keep that rather than deduce a char array and fail QTest's column-type check. QStringLiteral("é") and QStringLiteral("Émile") must still reach the columns as the same QString values. Key::Right and the other enum values must land in the Key column unchanged. The rows whose removed column is -1 or whose toolTip is empty must keep those exact values. Argument order must follow the addColumn order exactly, since a missed value would shift every later column.

The other test files move to the same form: the remove and donation tables, the script-interpreter rows, the language and printer tables. Those in the languages file can then drop the u""_s suffixes in favour of plain literals. The defaults printer table also uses a words(...) helper for simple argument lists, but it keeps an explicit QStringList for the row containing "a b", which a whitespace split would break. Files that gain row calls need the TestFiles.h include if they lack it, and I still need to check each one.

No new test is needed, because the data functions are the tests. What has to hold is that keys and pointer run the same rows under the same tags with the same values. So I run the whole suite and compare the list of data tags and the pass results with what they were. A column-type mismatch inside the helper would show up at once as a QTest assertion that aborts the run on the affected row.